In the report's JSON output, summary lines (those not tied to a file) put the ruined count into the same field that per-file lines use for the ruined-at position. The two values mean different things. The table can keep showing "N ruiniert", but the JSON field should carry only the per-file meaning.

The `ruinedAt` column feeds both outputs. For a file line with a non-zero `ruinedAt` it returns `report.ruinedAt`. For a summary line (`line.file` empty) it returns the text "N ruiniert" with `report.ruined` as its value. `rowOf` pushes every non-empty cell into `row.fields` under the column's group and key. So the JSON key for "ruined at" sometimes holds a count instead of a position. That is ambiguous to consumers. There is also a separate `ruined` column, which probably already exposes that count.

I don't want to drop the summary text from the table, and I don't want to split the column. Instead I'll give `Cell` a `json` flag that defaults to true, so every existing cell builder keeps its current behaviour. The summary branch of `ruinedAt` sets the flag to false. `rowOf` still fills the table cell from the text but skips adding the field when the flag is false. A test should check two things. A summary row's JSON has no ruined-at field while its table text still reads "N ruiniert". A file row with a non-zero `ruinedAt` still emits the field.